When a DXF file has text styles with no name, such as the styles of shape files that complex linetypes point to, the reader drops them with a warning. That leaves linetype shape dashes pointing at nothing. The reader also drops records whose names duplicate earlier ones. Such records should be kept so that anything referring to them by handle still finds them.

At the moment, dxfReadTables checks each table record for an empty name or a name the table already has. If either holds, it warns and skips the record before ctx.add registers its handle. So the unnamed STYLE record that a shape file stores (flag 70 = 1, file ltypeshp.shx) never gets a handle in the database. A linetype's 340 reference to it then resolves to nothing. I'll register every record with ctx.add first. Named records still go through table->add. Unnamed and duplicate records go through a table method that lists them by id without claiming the name, because add raises eDuplicateKey when the name is taken. Only duplicates should warn. An empty name is normal for shape styles. rebuildIndex also has to skip empty names so unnamed records don't claim the index slot for "".

The test needs to check several things. A linetype shape dash must reach the unnamed style through styleId. That style must report isShapeFile and the right fileName. For names that differ only in case ("A" and "a"), getAt must return the first one, 0x27A, while 0x27B stays valid by handle.